The PE parser accepts any power-of-two FileAlignment, however large, and even one coarser than SectionAlignment. Real loaders reject such images. Rewriting one would pad every section out to that alignment, which can mean gigabytes of zeros. Such headers should be refused as a bad executable format, and the header tests should cover them.

Right now PeImage::parse only checks that SectionAlignment and FileAlignment are powers of two. A FileAlignment of 0x20000 or 0x80000000 passes, and so does a SectionAlignment of 0x100 sitting below the file alignment. The cause is a missing upper bound and a missing check that SectionAlignment is at least FileAlignment. Anything downstream that lays sections out at FileAlignment would then pad each section with up to gigabytes of zeros. I'll match what the loader accepts. I'll cap FileAlignment at 64 KiB with a named limit and require SectionAlignment to be at least FileAlignment, and both failures return bad_format, which maps to bad_exe_format. I'd rather reject in the parser than clamp later in the writer, because an image no loader takes isn't worth rewriting.

Both checks go after the power-of-two checks, so their messages stay specific. Equal alignments must still pass. In header_cases I'll add patched cases for FileAlignment 0x20000 and 0x80000000 and for SectionAlignment 0x100, all expecting kBadExeFormat. The low SectionAlignment case is probably below the sample's FileAlignment, but I should confirm that, and confirm that no existing valid fixture uses a section alignment below its file alignment.